The resource tests for the built plug-in carry their own copies of what the plug-in should contain. These are the full list of external functions with their categories, return and parameter types, the ten error texts, and the byte sizes of the XOPF and STR# resources, written in as 756 and 369. Any edit to resources/functions.csv or errors.txt then breaks the tests, even when the build is right, and the copies can drift away from the real sources. The tests should instead check the built resources against those two data files as they stand. They should also confirm that the error codes span exactly the texts.

Today the test file keeps a hand-written kExpected vector of 25 Function entries, a literal list of ten error strings, and fixed sizes of 756 for XOPF and 369 for STR#. It also asserts that kErrorTextCount equals 10. The header comment says the resources are decoded "against the function table and error texts the system defines", but in practice the test defines them itself. The generated files come from resources/functions.csv and errors.txt, so every one of these literals is a second copy of those files. The two copies must be updated together by hand or the test fails, and nothing checks that the copy still matches the source.

I want the test to read the two data files itself, as plain text, at run time. KAV_RESOURCES_DIR already points at that folder and ReadFile exists, so a small DataLines helper that drops blank lines and lines starting with '#' is enough. From that I can parse functions.csv as four comma-separated columns: name, category, return type, and space-separated NAME:TYPE parameters, with "-" meaning none. I parse the numbers with stoul base 0 so that hex like 0x2002 works. For errors.txt each remaining line is one text. I keep the Function struct but move it above its first use, since the size test now needs it too.

An alternative the code suggests is to compare against what function_table.h exports, kFunctionCount and kErrorTexts. But those come from the same generator as the binaries, so the comparison would be circular. Reading the CSV independently keeps the test a real second opinion; the comment should say so.

Sizes then follow from the format instead of being literals. XOPF starts at 2 for the closing 0 word and adds, per function, the name plus its NUL, 4 bytes for category and return type, two bytes per parameter word, and a closing 0 word. STR# starts at 2 for the two trailing NULs and adds each text's length plus its NUL. XOPI stays a fixed 10 bytes. The edge cases are in the parser. A line whose column count is not four must fail loudly rather than be skipped silently, so I use EXPECT_EQ and then continue. An empty file must also fail, which DataLines checks. Text lines may carry a trailing '\r'. The DataLines filter treats whitespace-only lines, including a lone "\r", as blank. For the CSV I trim the columns, but the error texts are compared as read, which probably needs a look if errors.txt ever has CRLF endings.

The count assertion becomes kErrorTextCount equal to the number of lines in errors.txt. I also want to tie the symbolic codes from interface/host_abi.h to the texts. kFirstErrorCode stays pinned at 10001, kErrNullString must equal it, and kErrNotGapFree must equal kFirstErrorCode + kErrorTextCount - 1. That catches a text being added without a matching code, or codes being renumbered. It needs the host_abi.h include and sstream for the parsing.

The existing decode test keeps its shape. kExpected becomes a local taken from FunctionsCsv, and the checks on table size, kFunctionCount and per-field equality stay. ErrorTextsInCodeOrder compares the decoded STR# texts, the two trailing NULs, and kErrorTexts against ErrorsTxt. What the tests should pin down is that the built resources, byte for byte in size and field for field in content, agree with the two source files, and that the error code range matches the texts exactly.